Pausing and stepping through a movie is sluggish: after a pause, a single frame step in either direction often has to wait for decoding and conversion. Setting the rate to 0, which should mean "show single frames on request", still lets sound keep playing. At rates where sound is muted (below 0.5, above 2), the picture clock can still be pulled around by the audio position. And when playback ends because the sound finishes while video decoding lags, the screen can be left on an older frame. Stepping should feel instant, rate 0 should be silent, and the end should show the last frame.

Today the engine loop in TCore::EngineLoop blocks on the condition variable with no timeout whenever it is not playing, so after DoPause it does nothing until a command arrives. The frame around the pause point gets shown by ShowPosition, but its neighbours are only decoded and converted when a step command asks for them, which is where the delay comes from. TClockState::SyncToAudio nudges the clock toward the audio position at any rate as long as it is running. TCore's SetRate forwards the rate to the clock and to the audio but never pauses or resumes the audio. In PlayTick, when the sound is done, the clock is set to the end and the state becomes Ended, but nothing makes sure the picture matches that end position.

For paused stepping I want a flag, set in DoPause, that tells the loop to skip the indefinite wait once and run a prefetch pass instead. The video engine will gain a Prefetch call that takes the decision time for the clock's current position, converts up to two contiguous predecessors, and decodes and converts the successor if it is not known yet. I pass CommandsQueued as the interruption test so a step or seek arriving mid-prefetch wins immediately. I clear the flag before prefetching and check that the state is still Paused, so it runs once per pause and never fights a Start or Stop that was executed first. This is preferable to having each step command decode its neighbours afterwards, because the idle time after a pause is otherwise wasted.

For rates, SetRate pauses the audio at rate 0 and, for any nonzero rate, calls Play with the clock's current time if the clock is running, so sound picks up where the picture is. SyncToAudio returns early for rates below 0.5 or above 2.0, and also at 0 since that is below 0.5; in those ranges the sound is probably muted, so its position is not a good reference. Rates of exactly 0.5 and 2.0 still sync. At the end of play, calling ShowPosition(end) before switching to Ended covers the case where the sound finished first.

Tests should check that a forward and a backward step right after a pause find converted frames, that a queued command interrupts prefetch, that rate 0 pauses audio and a later rate of 1 resumes it at the clock time, that SyncToAudio leaves the clock alone at 0.25 and 4 but adjusts it at 1, and that the last frame is displayed when sound ends ahead of video.